Running the program without its panel, for example with `--help` or `--headless --demo`, still reads, and may create, the art packs folder named by `QUILLON_ART_PACKS`. Runs that never show the pack list should leave that folder untouched. They should not make a directory or scan files no one asked for.

The pack library tests now build a `PackLibrary` and expect `packs()` to be empty until the first `scan()` is called. That suggests the library currently reads its folder when it is constructed. If the program builds the library early, every run probably touches the packs folder, including runs that only print help or run headless. Creating the folder is likely also done at startup. I still need to check where that happens. The fix I want is to defer both reading and creating the folder until the panel actually needs the list. I prefer this to guarding each command-line path separately, because those guards would be easy to miss when new paths are added.

The program test should point `QUILLON_ART_PACKS` at a fresh temporary path made unique with the process id. It should run both `--help` and `--headless --demo`. For each it should assert exit code 0 and that the path still does not exist afterwards, checked with `access` and `F_OK`. Finally it should unset the variable so other tests are not affected.